When the walk is replanned partway through, a frame the walk has already entered but whose directions were never computed can no longer get them right. The outputs those directions come from have already been released by then. Entered frames should keep the directions they drew before the change.

Today the walk reports only a count through `drawn`. That count advances `myDrawn` and pops `myOutputs` until `myOutputsBase` catches up. Entered frames are only passed through `makeReady` later, inside `planAfresh`. By then the buffered outputs for a lazily prepared frame may already be gone, so its directions are built from the wrong outputs, or from none. The fix is to make a frame ready at the moment it is entered, before releasing anything. I considered keeping `drawn` and not popping outputs until replanning. That would let the buffer grow without bound, so I tie readiness to entry instead.

The walk will report the frame id. `entered` looks the frame up, makes it ready if needed, and advances `myDrawn` by 4 times `rays.size()`. This assumes that equals the 4 × `count` the caller draws and discards, which I still need to check. Primary frames return early without counting. I need to confirm that the walk never draws process outputs for them. `planAfresh` then drops its own `makeReady` loop and relies on entered frames already being ready. A test should replan after entering an unprepared frame and check that its directions match an unchanged run.